Today the year-of-birth field in the participant form accepts any whole number, even one far outside any real year or too large for the database column. Such a value gets past the form and only fails at the range check, or later in the database. The field should refuse implausible years with a clear message of their own, and still accept 0 for an unknown year.

Right now `check_zusammen` calls `jahrgang_ergaenzen`, which returns an optional int. It expands two-digit input and gives nullopt only when the text is not a whole number, which we report as 21003. Every other number is passed on: "100", "-5", a four-digit 1850 or an eleven-digit value all reach `pruefen_jahrgang`. That fails them with 31004, the age-range message, which is misleading. A huge value also goes through `toInt`, so it is not clear what number gets written back into `edtJG`.

I'll have the parser return a struct holding both a message code and the year. It will read the text as a 64-bit number so that oversized input is caught and not wrapped. After expansion it will refuse any year that is neither 0 nor in 1930..2060, returning 31039, which are the years the weigh-in admits. The form then just forwards whatever message code it gets and keeps 31004 for the range check. The tests need to cover the 1930/2060 boundaries, 1929/2061, "100", negatives, 99999999999, empty input and non-numeric input, plus a form row showing that 31039 lands on `edtJG`.